A note recorded against the running sequencer is placed by its arrival time, but that time reaches the tick calculation only as whole milliseconds. At the usual tempo a tick is about 2.6 ms long, so the lost fraction of a millisecond can put a note played near the middle of two ticks on the wrong one. Today the code guesses that every message came halfway through its millisecond. The JACK backend knows the real arrival time to the microsecond. Recording should use that full precision. It must also stay correct when the millisecond clock wraps after about 49 days.

Right now positionAtArrival takes a uint32_t arrivalMs. It subtracts kOutputLatencyMs and state.nextDueTime, wraps the result through int32_t, scales it to microseconds and adds a fixed 500 us. That 500 is the "middle of the millisecond" guess. The JACK side rounds its timestamp down early, because stampOfJackTime divides by 1000 and returns a uint32_t. So the fraction is lost before the sequencer ever sees it. Two notes in the same millisecond but on opposite sides of a half-tick boundary get the same tick, even though one should go to each.

I want the arrival time to travel as microseconds all the way through. That means stampOfJackTime returns a MidiStamp, the input callback parameter carries the 64-bit value, and eventTick, positionAtArrival and externalRealTime all take a uint64_t arrivalUs. I could compute everything in plain 64-bit microseconds. But nextDueTime is still a 32-bit millisecond value that wraps. So inside positionAtArrival I split the arrival into whole milliseconds (arrivalUs / 1000, truncated to uint32_t) and a remainder (arrivalUs % 1000). The millisecond part goes through the existing wrapping int32_t subtraction, and the remainder replaces the fixed 500. externalRealTime only needs milliseconds, so it divides. The kQueuedByLibrary sentinel comparisons now compare against a 64-bit value, and I need to check that the constant still works at that width.

The edge cases are the wrap and the tick boundary. Just before the wrap, nextDueTime is 0xFFFFFFFF while the microsecond line has already gone past 2^32 milliseconds. The truncated millisecond difference still comes out right because of the int32_t cast. Stopped transport still returns the position itself.

The test moves to offsets in microseconds from the due time. I keep the old 500 us in the offsets, so the existing expectations hold. I add 1300 us and 1305 us, which fall in the same millisecond but on either side of half a tick: 3080 versus 3081. I also add a case with nextDueTime at 0xFFFFFFFF and an arrival 2.5 ms later across the wrap, which should give 3081. The JACK backend test should compare the stamp with the microsecond play time instead of a loose millisecond window.